When someone connects a plan to a Kova project, Kova records the link right away. If the run is cut off, or the file cannot be written before the plan is saved as connected, Kova holds a connection the plan itself knows nothing about. The next command on that plan should be able to notice this half-finished connect and undo it, so that Kova and the plan agree again.

Today RecordConnectionInKova takes the project, plan, ownership and the active MS Project plan name, then calls updateConnectionInfoInKova straight away. Nothing outside Kova remembers that the call was made. So if the plan is never saved after it, nothing can find and reverse the link later. The budget side now keeps a per-plan journal for the same kind of problem: it records an intent before writing to Kova and the answer afterwards. The connect should use that journal too, rather than something ad hoc like asking Kova which links have no matching plan, which is the kind of guessing the old TakeBackUnrecordedLines did for budget lines.

Before calling Kova I write a connect record holding the trimmed project, plan, node, ownership and file name. If JournalStep fails I raise an error and do not connect at all. After the update succeeds, meaning Err().Number is still 0, I write a connected record. I save and restore Err() around that write so a journal problem cannot turn a good connect into a failure. The recovery that undoes an unfinished connect is probably in the journal code and still needs checking. A test should cover both cases: a failed journal write leaves Kova untouched, and a failed Kova update leaves only the intent in the journal.